When a registry write batch cannot be opened (for example, the hive is inaccessible), the failure only becomes a user-facing problem string. Nothing is logged, and the refused writes leave no record tied to the hive and status. Failed write batches should be recorded so the refusal can be diagnosed and reported.

In the RegistryBatch constructor, when beginning the batch fails, the code only stores store.userMessageFor(status) in problem_ and leaves begun_ false. Later, finish() returns false early. The underlying status and which hive was involved are lost, so a silent refusal to persist settings is hard to trace. I want two things on that failure path. First, pass store.messageFor(status) to NoteWriteFailure. It probably lives in the store_failures header already included; I still need to check its signature. Second, for Write batches only, hold a RefusedWrites object built from HiveOf(root) and the status. It lives in a new refused_writes header and needs a unique_ptr member in the header. Read batches that fail shouldn't claim refused writes, so they only get the note.

Owning this as an object rather than logging once lets it collect whatever writes are attempted against the dead batch. That depends on the setter paths using refused_, which still needs a look. In finish(), the early !begun_ branch resets refused_. Finishing or cancelling a failed batch then closes out the record, and this branch still returns false. Tests should force the begin to fail. For a Write batch, a refused-writes record should exist until finish. For a Read batch, there should be none. Both should note a failure.